The per-family dispatch tables in the solver (element loads here, and also masses, stress records, geometry records, element routines and record layouts) are plain arrays indexed by the enum's value. The only check is on their length, so two entries listed in the wrong order still compile and quietly call the wrong family's routine. Each table should be checked at compile time for both its order and its size.

Today kLoadsOf is a bare array of function pointers. A comment lists the order (None, Line, Triangle, Triangles, Quad, Spring), and a static_assert compares std::size against kFamilies. The lookup in elemloadforces indexes it with familyindex(et.family). If someone swaps triloads and tri4loads, or adds a family in the middle of the enum but appends its entry at the end, the size check still passes. Loads would then go to the wrong routine with no error. The comment is the only thing tying position to family, and nothing enforces it.

I want each entry to name its own kind, as a ByKind<Family, LoadsOf> pair. A constexpr oneperkind check then asserts that entry i carries kind i and that every kind appears. A bykind lookup replaces the raw index. I prefer this to a designated-initializer or switch approach because the table stays a flat constexpr array and lookup remains a direct index. The same helper also fits the LinePart and GeomShape tables elsewhere. The Family::None and Family::Spring entries stay nullptr, so the existing "refuse the load rather than drop it" throw is unchanged. Once familyindex and the size constant are removed from the element-types header, every table that used them has to move over together, and the <iterator> include goes away. A compile-time test should show that a misordered or short table fails oneperkind, and that bykind returns each family's own routine.